Component kinds in the apparatus lab are held as Chinese text such as "电源" or "电灯", and every drawing decision compares against those strings. A typo in a literal fails silently, with no compile error and nothing drawn, and each frame pays for string comparisons across dozens of components. The kind should be a fixed, checked set of values inside the program. Its text should appear only where it meets the outside world: saved files, undo snapshots and what the user reads. The apparatus redraw code has to follow that rule and keep drawing exactly what it draws today.

Today the redraw path branches on `Component::kind` as a `std::string`. `draw_component` binds a `const std::string&` and walks a chain of literal comparisons: supply, the eight kinds drawn by picture slot (switch, change-over, bell, resistor, resistance box, motor, diode, terminal post), rheostat, test stand and flask. `meter_step` decides voltmeter or not from "压表单"/"压表双" and sends "流计单" lines to the galvanometer hint. `draw_label` skips rheostats and, under "隐藏电源", supplies. The top-level loop in `redraw_apparatus_lab` picks lamps by "电灯"/"温变电灯". The flask thermometer pass matches "电热烧瓶". `meter_dial_picture` takes the kind as a string only to pass it to `meter_body_slot`. Nothing checks any of these literals, which is the problem.

The shared header is gaining an enum `KindId`, and `Component::kind` becomes that type, defaulting to `None`. Every comparison in this file then has to become an enum comparison, or it stops compiling. That is the point: a misspelled kind is now a build error. I map each literal to its enumerator one to one. 电源→Supply, 开关→Switch, 双掷→ChangeOver, 电铃→Bell, 电阻→Resistor, 电阻箱→ResistanceBox, 电动机→Motor, 二极管→Diode, 接线柱→Post, 变阻器→Rheostat, 电阻测试→TestStand, 电热烧瓶→Flask, 电灯→Lamp, 温变电灯→VariableLamp, 压表单/压表双→SingleVoltmeter/DualVoltmeter, 流计单→Galvanometer, 多用表→Multimeter. The order and grouping of the branches stay as they are, so dispatch doesn't change. `meter_dial_picture` takes `KindId` by value to match `meter_body_slot`, which changes the same way in the art code. Its `s - 19` offset into the dial table is untouched.

I considered a lighter route: keep the strings and only gather the literals into named constants. That removes the typo risk but keeps string compares per component per frame. It also leaves half the program still free to write raw text. A small `uint8_t` enum is cheaper to copy and compare, and it confines the text to file and snapshot I/O, where a `kind_text` lookup already serves, as the test helper shows. `d.label_display` stays a string. It is a display setting, not a kind, and it is out of scope.

The multimeter needs care. The lab used to carry a `multimeter_index` field that callers had to keep in sync; the test fixture no longer sets it. Here I switch to a `multimeter_index(lab)` function. What it computes I still need to check where it is defined, probably a search for the `Multimeter` component. I call it three times in the bounds check and the lookup. If it scans the components that is a small repeated cost, and I could cache it in a local if it matters. The `m.kind == KindId::Multimeter` guard stays, so a wrong index still draws nothing.

Beyond this file, the label offset table, `meter_body_slot`, `apparatus_picture_slot`, `is_apparatus_meter_kind` and the redraw test all have to move to `KindId`. The test helper builds names with `kind_text` and detects meters with `is_apparatus_meter_kind`, where it used to look for "表" in the kind text. Loading and saving must convert text to and from the enum. A kind text the loader doesn't know probably becomes `None`, which this file ignores: it falls to `draw_component` and matches no branch.

Tests should draw the busy lab, forty-nine components cycling through the nineteen kinds plus the multimeter, and check the same pictures land as before. They should check that voltmeter, ammeter and galvanometer hint lines fill the right buckets, that rheostat and hidden-supply labels are skipped, that the flask thermometer shows only when `state_b == 1`, and that the multimeter draws with no index set by hand.